The quickening pass in the VM builds superinstruction opcodes by taking the first opcode of a family and adding an index for the arithmetic or comparison operator. Nothing enforces that each family's opcodes are declared consecutively and in the expected order. If someone reorders, inserts or removes an opcode in the enum, quickening quietly rewrites bytecode to the wrong instruction, and programs compute wrong results with no error. I want the build to fail whenever any family's layout stops matching what the quickener assumes, so this mistake cannot reach runtime.

The quickener matches bytecode patterns and picks a fused opcode arithmetically. It takes a group's base opcode, such as OP_ADD_STORE or OP_LL_EQU_JUMP, and adds an ArithmeticIndex (ADD, SUB, MULT, DIV, MOD) or a ComparisonIndex (EQU, NEQ, GRT, GEQ, LES, LEQ). For the nested families it also adds offsets: +10 to go from the ADD_ variants to the SUB_ variants, and +5 to go from LL_ to LK_. All of this holds only while the opcode enum keeps each family contiguous and in exactly that order. Today that is just a convention. The enum lives elsewhere, and someone editing it has no way to know that the quickener depends on the layout.

I don't want a runtime check or a test that quickens sample programs. A wrong mapping might only appear for a rarely used operator, such as MOD through a particular LK path. The property is purely structural, and the opcode values are compile-time constants, so static_assert is the right tool. I'll write a small constexpr helper that takes an initializer_list of ints and checks that each element equals the first element plus its position. One assertion per family then states the required order directly. This reads more clearly than a long chain of pairwise equalities.

Some families are shorter than others. OP_ADD_STORE covers only ADD, SUB, MULT and DIV, and OP_LP_* has no MOD. Each group therefore lists exactly the members that exist. Those lists have to match the indices Match can actually produce for that family. If Match could pick MOD for a family that lacks it, the assertion would not catch that; it only proves contiguity of what I list. For the two nested families I list all twenty members in one sequence. That covers the +5 and +10 offsets as well as the per-operator order, so it also catches a gap between the LL and LK blocks or between the ADD and SUB blocks.

There are some details to get right. The helper dereferences begin(), so it must never receive an empty list, and every list here is non-empty. The initializer_list member functions are constexpr in C++14 and later, which the project probably already targets, but I should confirm that. The opcodes are probably a plain enum that converts to int. If it is an enum class, the list would need casts. I'll add the initializer_list include, and I'll put the helper in the anonymous namespace so it stays internal to this file. A comment at the top will state the invariant, so a failing assertion points the reader at the reason.

No other code needs to change for this. The enum should already satisfy every assertion, and if one fails, that exposes an existing miscompilation, which is worth learning now. I should still check that every group Match indexes into is covered, particularly any jump or arithmetic family I might miss. Because the checks run at compile time, a successful build is the test. I'd confirm the assertions actually fire by briefly swapping two enum entries and seeing the build fail.